The code in KeyedList's model wrapper and in setSelectedItem does not match the project's formatting conventions. The using-declarations in KeyedModel are out of the expected order, and the selection-mode ternaries are wrapped by hand in a way the formatter would not produce. This source should be brought in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

KeyedModel re-exports the QStandardItemModel constructors plus beginResetModel and endResetModel. The constructor using-declaration currently comes first. In setSelectedItem, both selection-mode choices (Select vs ClearAndSelect on the range path, and Toggle vs ClearAndSelect on the single-item path) are ternaries split before the colon, with the colon aligned under the question mark. The formatter probably wants the constructor declaration after the two reset helpers, and wants each ternary kept on one line after a break following the assignment, since it fits within the column limit. This is whitespace and ordering only. Reordering using-declarations inside a class has no effect on semantics, and the expressions, the shift & 2 checks and the Rows flags all stay the same.

I will make only these edits and not touch surrounding logic, so the change reviews as pure formatting. No behavioural test is needed. The check is that the formatter gives no further output on this file and that the existing selection tests still pass. Other files may get the same treatment, but I still need to look at them.